Every error class in the project carries its user-facing text in its own way: some keep a QString copy, some rebuild it from a UTF-8 `what()`, and the accessors are named `mensagem`, `message` or `texto`. Error handling should read the text of any of these errors the same way, through one common base, instead of knowing each class.

Today ErroDemo derives from std::runtime_error. Its constructor stores the message twice: once as a std::string for `what()` and once as a QString in `mensagem_`, read through `mensagem()`. ErroModelo, DataSetError, ErroAnalytics and DbError do the same under the names `mensagem` or `message`. IniError, ErroConversao and ErroDiretorio instead decode `what()` from UTF-8, and ErroGravacao does that under `texto()`. A caller that wants the text has to know which class it caught. I will derive ErroDemo from the shared Erro base in platform/Erro.h, and the constructor parameter becomes `texto`. The stored member and the `mensagem()` accessor go away, and the stdexcept include goes with them.

Every caller of `ErroDemo::mensagem()` still needs a look. It probably has to switch to whatever Erro exposes. The same holds for the other classes. DbError also passes its first code, if any, to Erro as an optional. While I am in the demo installation code, I will replace the try/catch cleanup in criarBanco and criarInstalacaoDemo with DesfazSeFalhar guards. A test should check two things: the Portuguese text reaches the user unchanged, accents included, and a failed install still removes the partly created database file.